Packing and unpacking mix dumps is slower than it needs to be. Today every mix header field and every channel field goes through the generic runtime walk over the field table. That walk recomputes each field's bit position, shift and mask on every call, even though the tables are fixed constants. Mix conversion sits on a hot path next to program dumps, so the mix layout should run on the same fast, constant-addressed path as the program layout. The results must not change: the bytes and values must stay exactly the same for unpacking, packing and name peeking.

At present the mix layout calls UnpackFields and PackFields with kMixHeaderFields and kMixChannelFields. Each channel block is located by a bit offset from ChannelBit, which is kMixChannelFirstBit plus channel times kMixChannelBits. PeekMixName uses the same header walk over the shorter name data. Because the walk takes a runtime span and a runtime bit offset, it works out every shift and mask as it goes. The program layout is moving to the compile-time UnpackTable and PackTable templates. Those expand each table row into constant shifts over 64-bit words, and mixes should use them too.

The new templates take the table as a template argument and a block start in bytes, not bits. The fixed_fields helpers load the block with memcpy or a byte loop starting at that byte. So I turn ChannelBit into ChannelByte, which returns the same offset divided by 8 as a size_t. That division is only exact if channel blocks start on byte boundaries. I add a static_assert that kMixChannelFirstBit and kMixChannelBits are both multiples of 8. If someone later edits the layout into something unaligned, the build fails instead of silently shifting fields. The header table starts at byte 0, so its offset is simply 0.

I could have kept the runtime walk and only cached masks. But the program code is already adopting the template path, and it is better for both layouts to share one mechanism. For the header values I keep the HeaderValues array and index it with kMixFlagValue and kMixFxChannelValue as before. UnpackTable writes into it through the field index, just as UnpackFields did.

One edge case is PeekMixName, whose data buffer holds only kNameDataBytes. The template reads TableBytes(kMixHeaderFields) bytes from it, so I need the existing assertion that the header's last bit is below kNameDataBytes*8. That keeps the read inside the buffer. Tests should round-trip mix dumps through UnpackMix and PackMixData and check the bytes are identical to the old output. They should cover every channel index, including the last one, and confirm PeekMixName still returns the same name.